In the live watch view, an LED write that happens before the running program is known gets no real place among the other events, so it can show up out of order. It should sit where its timestamp puts it. Related lines should also settle together more reliably.

When `watch` collects an LED write, it looks the write up in a table of known positions. If there is a match, it copies both positions and `endsPattern` from there. If there is no match, which happens when the write came before the program was known, it sets nothing and passes `leds` to `order.add` with whatever positions it already has. That write then probably sorts as if it belonged at some fixed point. The order already tracks collected events, so in that case I'll place the write by time: position[0] from `order.collectedBy(false, leds.at)` and position[1] from `order.collectedBy(true, leds.at)`. I prefer this to dropping such writes or holding them back, because it keeps them visible and puts them between their real neighbours. `endsPattern` keeps whatever value `leds` already has in that branch.

I'm also raising `kSettle` from 20 ms to 100 ms. The newest LED write or command start then waits longer for the output that belongs on the same line. The existing watch test probably needs its expected pieces updated to match: the command line arrives as its start ending in "→ " and then "exit 1" as a separate piece, instead of as one string. A test should pin down that an LED write made before the program is known appears between the events around it by time.